The random-events test floods its output on the offscreen platform. Every raise() of the keypad and the results window produces a warning, and thousands of them use up the test's warning budget, so the run's report gets buried. These warnings should be silenced while everything else still shows.

The RandomEvents test class goes straight into invariantsHoldAfterEveryEvent, which runs a configurable number of events taken from MAROLETA_EVENTS. On the offscreen platform, each raise() of the keypad or the results window logs a warning that the platform "does not support raise()". Across a long run, these pile into thousands. That exhausts the test framework's warning allowance and pushes the final report out of sight. Raising the warning limit or muting all warnings would hide real problems too, and avoiding raise() in the code under test is the wrong place to fix it.

So I add an initTestCase slot that installs a message handler for the whole test class. It drops only messages whose text contains that phrase and passes everything else on. Because qInstallMessageHandler returns the previous handler, I store it in a file-scope pointer, testMessages. A capture-free lambda can then call it, since it has to convert to a plain function pointer. A check worth doing is that real warnings still appear when running offscreen.